If the simulated printer gets SIGINT or SIGTERM right after it prints its startup announcement, it sometimes dies from the signal instead of shutting down cleanly with exit status 0. Test harnesses stop it as soon as they read the announcement, so a stop at that moment must end cleanly every time.

Right now serve() builds the TCP and serial endpoints, prints and flushes the announcement of the listening host and each serial slave path, and only after that creates the asio::signal_set for SIGINT and SIGTERM and registers its handler. A reader of the announcement may signal at once. If the signal lands in the gap between the flush and the signal_set, nothing has set up a handler yet, so the default action probably kills the process. The fix is ordering. I create the signal_set and its async_wait before computing and printing the announcement, so that by the time anyone can react the handler is already in place. The handler stays as it is: it stops tcp, stops each serial endpoint and stops io.

I could leave the order alone and block the signals until the set exists, but that adds masking for no gain. Moving the registration earlier is simpler and matches what the announcement promises. A signal that comes before the registration still ends the process uncleanly. That cannot be avoided, but nobody should signal before reading the announcement. The handler cannot run before tcp.start() and the serial starts, because it only fires once io runs, which probably happens after those calls. That needs a quick check. The test should start and stop the process in a tight loop, say 50 rounds, and assert exit status 0 every round, because this race shows up only now and then.